Converting project text (Latin-1 bytes) to and from Qt strings is written out separately in many places. The set point configuration dialog has its own private pair of helpers. The address field, the local menu model and the text measurement code each have their own copy. The GUI layer has yet another pair. These copies should stay identical but nothing keeps them so. I want one shared conversion that every window, page and the text measurement use. It must keep embedded zero bytes and turn characters with no Latin-1 form into "?", so project texts round-trip the same way everywhere.

Today the set point dialog defines two helpers in an anonymous namespace. `Latin1` builds a QString with `QString::fromLatin1` from the string's data and explicit size. `Bytes` calls `toLatin1()` and copies the bytes with an explicit length. `ShowFields` uses them to load the description, minimum and maximum into the edits. `ReadFields` uses them to read those edits back. `TypedNumber` and `RemoveNumberInBox` use them to parse the number box text. Other places have the same code under different names. The address field and the local menu model each have a `FromBytes`. The GUI header declares `FromLatin1`/`ToLatin1` with definitions in a source file. The device text measure in namespace `lumora` builds its QString inline. None of this is wrong today, but it is duplicated and can drift.

I'm putting the shared pair in a small header-only file under `report/`, inside namespace `lumora`, rather than keeping it in the GUI header. The text measurement code sits outside `lumora::gui` and probably should not depend on the GUI layer. A lower-level header works for both. Inside `lumora::gui`, unqualified calls to `FromLatin1` and `ToLatin1` still resolve through the enclosing namespace. I am removing the GUI header's own declarations and definitions so there is no ambiguity. The GUI header includes the new one and keeps a comment pointing at it, so windows that already rely on that header keep working. `FromLatin1` takes a `std::string_view`, so existing `std::string` arguments and the byte views in the text measure both pass straight through.

In this dialog, the change is to drop the two local helpers and include the shared header. `Latin1` becomes `FromLatin1` and `Bytes` becomes `ToLatin1`. `kDataTypePositions` stays in the anonymous namespace. The behaviour has to match the old helpers. The data pointer and explicit size keep embedded zero bytes. `toLatin1()` still turns characters outside Latin-1 into "?". The other callers also need the include and renaming. The address field's `Reference` moves from `toLatin1().toStdString()` to `ToLatin1`. Anything else that included the GUI header for these functions should still build, but it is worth a grep.

A test should check that all 256 byte values, including zero, round-trip through `FromLatin1` then `ToLatin1` unchanged. It should check that a character with no Latin-1 form comes back as "?". At dialog level, a set point whose description or limits contain high-byte characters should come out of `ReadFields` exactly as it went into `ShowFields`. Typed number text should still parse through `ParseSetPointNumber` as before.